Counting bookings per show in the admin tool relies on a bespoke show index. It packs keys of DD-MM-YYYY dates with 16-bit times and houses into 64 bits, and it keeps a separate path for every other key. That is a lot of code to trust. What is wanted is one ordinary keyed lookup. It must keep every show apart and keep each show's date even after the text it was read from is gone.

Here `unpackedShow` rebuilds a show from a packed 64-bit key. It turns eight 4-bit nibbles back into date digits and puts the dashes back at positions 2 and 5. It takes the time and the house from two 16-bit fields. That only exists for the packed index. I am replacing that index with a hash map keyed on the whole ShowKey, and the memo tricks around it (the short-text prints and the small-integer memo) go too. After that, nothing calls `unpackedShow`. `showBefore` orders shows by real calendar day, then by time, then by house. It depends on `dayNumber`, which is leaving commands.h, so it probably belongs with ShowKey in tickets/show.h. I still need to check that every caller now reaches it there. With both functions gone, <cstring> is no longer needed here.

Keys that never packed are the ones to watch: negative times or houses, a date ending in CR, slashes in the date, an empty date, and dates longer than sixteen bytes. All of them now take the same path. The test should pin down several things. Every such key stays distinct, including a show whose time and house are swapped. The table keeps working while it grows. Each date given back is the table's own copy.